The benchmark only times the plug-in scanner over about two hundred copies of the tiny plain fixture. Real users keep far larger collections of real-sized plug-ins. We need figures that show how the scanner's time and memory grow with the number of files. The collection's largest size should be settable. A rerun over an unchanged collection, a `list`, and the share of time spent saving the database should also be measured. Without these, we cannot back any claims about how the scanner behaves at scale.

Today the setup struct keeps one folder of plain copies. Figure 6's MeasureScannerJobs times the scanner over it with one and with two jobs. The helper that runs the scanner hard-codes the scan arguments and deletes the database itself, so it cannot run `list` or a rerun against an existing database. It reports seconds but not memory. I add a figure 7, MeasureCollectionScale. For each collection size, smallest first, it scans from an empty database and records "scale.<files>" in seconds and "scale.<files>.peak" in megabytes. Over the largest collection it also records "scale.rerun", "scale.list" and "scale.saves".

The setup gains heavyCopiesFolder, collectionSizes and collectionFolders. The driver fills them, with sizes of 100, 1,000 and whatever --collection sets, 10,000 by default. Collections go in folders of a hundred files so that no single folder gets huge. The copies must be real files and not hard links, because the scanner treats hard links to one file as that one file. Figure 6 also gains jobs.heavy.1 and jobs.heavy.2 over copies of HeavyEffect, so the jobs comparison reflects real load times.

I cannot read save time directly out of the scanner process. Instead I time the scanner's own code saving the final database, and model the save schedule from client/ScanProgress.h. That file still needs a look to match its intervals exactly. Tests should check that the save share is reported as a percent of the first run, and that the peak reading comes from the run's peakMemory.